The reminder window can end up hidden behind whichever program window the user is working in, the reminder editor included. It also does not always get the keyboard focus. A due reminder should appear above every window of the program from its very first showing, and come up focused, so it is never missed.

Today TForm6 is created without the stays-on-top hint. Something has to call keepOnTop, which turns the hint on through setWindowFlag, and the header comment says this happens "from the first reminder on". Until then the dialog can sit under other windows. setWindowFlag on a window that already exists also probably re-creates its native window, which is fragile. I'll pass Qt::WindowStaysOnTopHint in the constructor's flags and drop keepOnTop. Its callers still need a look so they stop calling it.

The hint alone is not enough: a window manager does not always raise or focus a window that opens while the user works in another one. So I'll override showEvent and, after the base handler, queue raise() and activateWindow() with a zero-delay QTimer::singleShot. That runs once the window is mapped, and exec()'s own event loop will deliver it. If the dialog was closed before the timer fires, the isVisible() check skips it. A test should pin down that the flag is set before the first show, and that the shown reminder becomes the active window.